File names no longer need a refusal path. Any name the user picks, in any script, is now stored with escapes for characters Windows-1252 cannot hold. Yet the file dialogs and the command-line readers still treat the conversion as if it could fail: they keep a warning box, a stderr message and an owner window passed down for it. That failure branch cannot be reached, and it makes the code say something untrue. A chosen or typed file name should simply become its stored name, and a cancelled dialog should still give empty text.

Today `ChosenPath` sends the absolute path through `StoredFileNameOrTell` with the owner widget and falls back to an empty string on `nullopt`. Its comment says an unstorable name is refused as if the dialog had been cancelled. `RunFileDialog` takes `owner` only to pass it on. Underneath, `StoredFileName` returns a `CodePageText` that callers test with `Ok()` or read through `.text`. The header comment already says every file name is storable in any script, and the refusal is kept only for other conversions. The existing test shows a Polish name coming back `Ok()`, with escape bytes, and round-tripping through `QtFileName` and `FromWin1252`. So the warning-box branch is dead for file names.

I could keep `CodePageText` and have callers ignore `Ok()`, but that leaves a result type that suggests failure and `.text` noise at every call site. Making `StoredFileName` return a plain `std::string` and deleting `StoredFileNameOrTell` fits what the function promises. Then `ChosenPath` and `RunFileDialog` no longer need `owner`. `ShowSaveDialog` still uses `owner` for `WindowInUse::KeepAbove`, and `ShowOpenDialog` probably does too, so `owner` stays on those public methods. An empty selection still returns empty text through the `isEmpty` check, so cancel behaves as before.

Every caller has to follow. That means the editor and converter command-line readers, the converter's current-folder call, the form fields that read file names, and the tests that read `.text`. The QApplication, QMessageBox and cstdio includes in the implementation go, along with the `QWidget` forward declaration in the header. A name field that is not a file name may still need a lossless check. It should get that from a code-page conversion of its own rather than from this file-name function. Tests should pin the exact escaped bytes for a non-Windows-1252 name and the round trip back to the original QString. They should also check that dialog choices in any script come back stored.